The backward walk in `TileGraphBuilder::try_merge_into_last_phase` handles block operations through a chain of `get_if` checks. Any kind that is not an exchange or a local copy stops the merge only by falling through, so nothing names the kinds that block it. If a new operation kind is added later, it quietly blocks the merge and the compiler gives no hint that this decision needs thought. The walk should handle every operation kind explicitly and fail to build when one is left out. Merge behaviour must not change.

Today the loop walks the region from the end with `region.rbegin()`. If it meets an `Exchange`, it sets `found` to whether that exchange's phase is `last.id` and breaks. If it meets a `LocalCopy`, it looks the copy up in `local_copies` and returns false when the storage root of the source or destination is in `new_roots`. Anything else, meaning a kernel, repeat or checkpoint, hits `copy == nullptr` and returns false. So three of the five kinds are blocked only because the code falls through. I want one exhaustive `visit` with a handler per kind, so that a new `BlockOperation` kind forces a compile error here rather than a silent refusal.

Each handler returns a small three-state result: passed, reached or blocked. That keeps control flow in the loop body instead of returning from inside lambdas. One subtlety: today an exchange for a different phase sets `found` to false and breaks, and the next check `if (!found) return false` then fails. Mapping that exchange to blocked and returning false straight away gives the same outcome, just directly. A local copy that shares a root becomes blocked, and one that does not becomes passed, so the loop keeps walking. For kernel, repeat and checkpoint I use a single handler constrained with the `OneOf` concept from the internal overloaded header, and add a comment saying a transfer never moves past them. A generic `auto` catch-all would defeat the exhaustiveness I want. I still need to confirm that `BlockOperation::visit` accepts several callables and builds the overload set itself, and that these five are all its alternatives.

A region with no exchange still ends with `found` false and returns false. The assert on `copy.copy.index` stays. Existing tests on merging should pass unchanged. They should pin down four cases: a merge through unrelated local copies, refusal when a copy shares a root, refusal past a kernel, and refusal when the nearest exchange belongs to an earlier phase.